The table-driven ExecProgram test for DesktopFileProgram carries cases that check nothing the other entries don't already cover. It should be trimmed to a set where each case exercises a distinct parsing behaviour, so that a failure points clearly at one rule.

DesktopFileProgram takes desktop-file text and returns the program from the Exec line of the [Desktop Entry] group. The test feeds it pairs of input and expected result. A plain "Exec=firefox %u" expecting "firefox" only checks taking the first token and dropping a field code. The quoted-path case with %U and the env-prefixed case that should yield /usr/lib/firefox/firefox already check that, with more going on. Likewise, "Exec=before-group" expecting an empty result checks that an Exec key outside the main group is ignored. The case with a [Desktop Action new] group holding Exec=other, followed by a [Desktop Entry] that only has a localized Exec[de], covers the same rule and more.

I am removing only those two entries. Every remaining case keeps its current expected output, so nothing about what the function should return changes. What stays pinned down is quoted paths with spaces, skipping env and its options, flatpak arguments with @@u markers, choosing the right group and ignoring localized keys, and an unterminated quote containing an escaped quote.